Every small allocation and free through the memory manager goes all the way down: a request takes a slot, calls malloc or calloc and writes a header, and a free hands the slot back and calls free. Programs that churn many short-lived small blocks pay for all of that on each call. Small requests and frees should usually be served without reaching the system allocator or the slot lists. Nothing observable may change: listings must show only live blocks, repeated frees must still be refused, calloc must still zero, sanitizer reports on use after free must still fire, and a thread that ends must not leak memory.

Today rt_mem_alloc goes through new_block, which calls take_slot_for, then raw_alloc, which mallocs the header plus the exact size, and then publishes the header in the slot. rt_mem_free calls header_of, band_drop, give_slot_for and release. So the cheapest small request still makes several calls and a round trip through the system allocator. The fix I want is a per-thread reuse list: when a thread frees a small block, it keeps the whole thing, header, slot and memory, in its Cache, and the next request of a similar size on that thread takes it back.

A block is only reusable for another size if it is big enough. So raw_alloc has to round any size up to kKeptMax (512) to a multiple of a 16-byte class step. Bins are indexed by class_of(size), which means size 0 gets its own class and 512 the last of 33. The header's size field still records the request, so rt_mem_block_size and listings report what the caller asked for, and calloc zeroes only the requested bytes. That is enough because the memory came from malloc or calloc for the full class and was zeroed or written only by users. Each bin holds at most 16 blocks, and anything beyond that goes through the normal free. I choose to keep the slot along with the block, rather than return it and take another, because that skips the slot work on both sides. It does mean a kept block's slot must look like neither free nor live. I mark it as header|2, and the snapshot loop must skip values with either low bit set. Because the slot value is what the listing reads, the tag field can share storage with the kept-list link.

The repeated-free rule has to survive this. Zeroing check when the block is kept makes checked_header refuse it, so a second free, a realloc, or a block_size query on a kept block fails just as it does for a freed one. Listings bring the real subtlety. release already orders its slot store against a listing's membarrier and checks walking afterwards. keep must do the same: it stores the |2 value, fences, and gives up if there is no membarrier or a listing is running, falling back to free_checked. On the allocation side I skip kept blocks while walking is set, so that a listing never shows a thread holding more than it ever held at once. The multithreaded listing test should now also flag any tag nobody gave, which would catch a kept block's link being read as a tag.

Thread exit matters too. CacheRelease orphans the Cache, but kept blocks would otherwise sit there forever, so it first hands each one's slot back and releases it. A test can measure allocator bytes in use via mallinfo2 or the sanitizer interface, and skip where neither exists.

Under AddressSanitizer a kept block is still allocated as far as malloc knows, so I poison its class-rounded user bytes while kept and unpoison them when taking it or giving it back. Otherwise a use after free would go unreported.

For speed I want the common path free of calls. The fault-seam check moves behind rt_fault_armed into a noinline helper, the in-band and slow paths become noinline too, and Cache is aligned to 64 bytes with its remote lock on its own line, as is rt_mem's lock, so threads' caches don't share a cache line. Tests should pin down a set of behaviours. After a free and a new request, including at the edge of the kept sizes like 512 then 500 and 513 then 600, the whole request is writable, calloc comes back zeroed, and the walk shows exactly one block with the new size. Double frees are refused, bursts larger than the bin depth keep the live count right, and ASan still reports a touch of a freed small block.